When a download is killed partway, it leaves a hidden partial file beside the target. Each part of the app that writes files through a temporary names that temporary its own way. Downloads should name their temporaries the way every other temporary file of ours is named, so that a later start-up can recognise and clean up one a killed download left.

Today temporaryPathBeside builds its own name. It takes the target's folder, up to and including the last slash, and appends ".~ftp", the process id from QCoreApplication, a dash, a process-wide atomic counter, and ".part". Other writers each do something different: the listing writer appends ".tmp" plus the pid, and the copy routine appends ".copy" plus the pid. A start-up sweep can only remove leftovers it can recognise, and one scheme per caller makes that fragile.

The shared atomic-file module now has temporaryFilePathFor. Its recogniser still accepts the old ".~ftp<digits>-<digits>.part" form, so leftovers from earlier downloads are covered too. I keep temporaryPathBeside as a thin wrapper so its callers stay as they are. I drop the QAtomicInteger and QCoreApplication includes because they are no longer needed. A test should check that the returned path sits in the target's folder and that the cleanup logic accepts its name as a temporary. It should also check that two calls give different names, which the counter used to guarantee.